Teaching a new dialogue into a base whose list of dialogues is empty is not covered. In that case the first dialogue should be numbered 1, listed and answered at once. A file already on disk that the list no longer names must never be overwritten; the next free number should be taken instead. Without this, a user's dialogue could silently be lost.

The existing teaching tests start from a base that already lists dialogues, and they check that the new number follows the last entry without overwriting it. The other end is still unchecked: a path.tmb that is empty. An empty file gives no last entry to follow, so the number has to come from somewhere else. The neighbouring test says the stored count is raised rather than recounted, so the count in the options probably drives the numbering. I need to confirm that, and also what happens when dlg\1.dlg already exists on disk but the list does not name it.

I will pin this down with one test. It clears the dlg folder and empties path.tmb, then teaches "first" with reply "one". It checks that the list is exactly dlg\1.dlg in CRLF lines, that the file reads $first, #one, #END, and that sending "first" gets "Tumbo:one". Then it empties the list again while leaving 1.dlg on disk and teaches "second". The list must become dlg\2.dlg, and 1.dlg must stay byte for byte unchanged. If the code fails either step, I fix the numbering so it steps past any existing file rather than overwriting it.